Tests that swap in the manual clock while a video plays show a data race. The video's decoder thread reads the clock's tick counter while the test thread advances it. Reads and writes of the manual clock should be well-defined across threads, so these tests stay reliable and clean under a race detector.

ManualClock keeps its tick count in a plain int64_t counter_ and its accumulated sleep in a plain uint64_t slept_ms_. Counter() returns counter_ directly, and SleptMs() returns slept_ms_. Once a video is playing, its decoder thread probably calls Counter() while the test thread moves the clock or calls Sleep(). That is unsynchronized access to plain integers, which is undefined behaviour and what a race detector flags. I could put a mutex around every accessor, but each value is a single independent integer, so std::atomic is enough and cheaper. It also leaves the accessor bodies alone, because the implicit load and the increments still compile against atomics.

Besides switching both members to std::atomic, I need to include <atomic> and update the class comment to say why the counter is atomic. The mutators whose bodies I haven't reviewed here still need a look. Any read-then-write that isn't a single atomic operation would need a fetch_add or something similar. A test should advance the clock on one thread while another reads Counter(), and it should pass cleanly under a thread sanitizer.